Music files often carry cover art as an attached picture. Today the converter treats that picture as a real video stream. An MP3 with a cover looks like a video input, so the one-frame picture can end up encoded as video in containers like AVI, MOV or 3GP. Where video is switched off, for example for M4A, MP3 or FLAC output, the cover is simply lost. A cover should never count as video. It should go along unchanged into containers that have a place for cover art (MP4/M4A, MP3, FLAC) and be left out everywhere else.

Right now `HasTypeInInputs` walks every stream of every input and returns true as soon as a stream's `codec_type` matches the requested type. An attached picture is a video-typed stream, so a plain audio file with a PNG cover answers yes to "has video". From there the video pipeline probably sets up an encoder for a single still frame. The output then gains a bogus video track in containers that have no notion of cover art. When the user passes `vn`, nothing carries the picture at all, so M4A, MP3 and FLAC outputs lose their artwork.

The first fix is in `HasTypeInInputs`: a stream only matches if it is not an attached picture. I use a helper, `IsAttachedPicture`, that checks the stream's attached-picture disposition. With that alone, covers stop being video, but they also vanish from every output.

For the second half I want the cover copied, not re-encoded. Decoding and re-encoding a picture through the video path would drag in the video hooks and the quality settings, and it would turn a PNG into whatever the video codec is. Copying keeps the bytes as they were.

So, in `OpenOutputFile`, after the normal video, audio and subtitle streams are created, I add one extra video-typed output stream. It is marked `cover` and `copy`, and its codec context comes from `MakeCodecContext(nullptr)`. It is created only when three things hold. The output must not be a join, since a join mixes several inputs and I don't want to pick one input's art for all. The output must already have other streams, because a cover on its own is not a conversion. And `CarriedCover` must find a suitable picture. That function accepts only muxers whose name is `mp3`, `mp4`, `ipod` or `flac`, and only PNG or MJPEG pictures. It looks at the first input only, and skips any picture stream whose `discard` is `AVDISCARD_ALL`. An empty input list gives null. Keeping an explicit allowlist is more predictable than guessing from muxer flags. The tests expect `avi`, `mov`, `3gp` and `wav` to come out audio-only.

`PrepareCopy` needs to let this stream through. Its video branch refuses copies when `Hooks.videoInput`, `Hooks.videoOutput` or `videoHookInUse` are set. Those exist because a copied video isn't decoded, but a cover is never seen by hooks anyway, so that branch must skip cover streams. The final "invalid codec_type of output stream" check must also not fire for a cover. In `ReportProgress`, the first active video stream drives the quality figure, so covers must be skipped there too, or a still picture would be reported as the video.

Other pieces need a look as well. `TOutputStream` needs the `cover` field. Whatever pairs output streams with input streams must link the cover output to the stream `CarriedCover` returns, and must carry the attached-picture disposition over so the muxer treats it as artwork.

The test should build an MP3 with a one-frame PNG cover and first confirm that ffprobe sees `audio:mp3` plus `video:png:cover`. Then it should convert the file to each container and check the resulting stream list:
- mp4 with `vcodec=mpeg4` keeps the PNG cover rather than producing an mpeg4 track.
- m4a, mp3 and flac with `vn=1` still keep the cover.
- avi, mov, 3gp and wav end up with the audio stream only.
Every case should both set up and complete.